The serve command keeps its own Ctrl-C/SIGTERM handling, and so do pdc and publish. Each is a slightly different copy: serve ignores SIGPIPE and avoids restarting interrupted calls, the others differ. Serve also holds private copies of UDP settings (`--mixed`, `--multicast-interface`, `--config-interval`) that are copied field by field into the real settings, and it builds its end-of-run summary line inline. I want stop handling done one way for every command, options that write straight into the settings they configure, and the summary produced by the stream itself. Flags, defaults, messages and Ctrl-C behaviour must not change.

Today serve defines a file-local `gStopRequested` flag and an `installStopHandlers` that sets up SIGINT and SIGTERM through sigaction with no SA_RESTART, so poll() returns at once on Ctrl-C, and also ignores SIGPIPE. pdc and publish each carry their own variant of the same thing. Publish uses plain `std::signal`, only when writing to an interface, and pdc's version does not touch SIGPIPE. That is three copies drifting apart, so I am moving the handling into one shared helper in `stream/stop_request.h` that installs the handlers and returns a reference to the flag. Serve will call it with `true`, and publish with `false` where it streams in real time. I read the boolean as probably controlling whether SIGPIPE is ignored, since serve writes to sockets that clients may drop and publish does not. I still need to confirm that the helper keeps sa_flags without SA_RESTART, because serve's quick exit from poll depends on that.

The second source of duplication is in `ServeOptions`. It mirrors three fields of `UdpRoads`: `mixed`, `multicastInterface` as an optional string, and `configInterval` with its own default of 60. `udpRoads()` then copies each one across. I will put a `UdpRoads roads` member in the options and bind `--mixed`, `--multicast-interface` and `--config-interval` directly to `roads.onCommand`, `roads.multicastInterface` and `roads.configInterval`. `udpRoads()` then starts from a copy of `o.roads` and only fills in what still needs parsing: the ttl cast, which stays an int64 because of the 1..255 range check, and the two HostPort addresses.

Binding directly changes where the defaults live, and that is the risk. The 60-second default and the 127.0.0.1 multicast default now come from `UdpRoads` itself. I have to check that its `configInterval` really defaults to 60 to match the help text, and that an empty `multicastInterface` still means loopback further down. `--multicast-interface` cannot use `addText` any more, because that helper writes into an optional. I will use `add_option` on the plain string instead, which CLI11 only assigns when the flag is given, so an absent flag leaves the default in place. The `--mixed needs --udp-to` check keeps its exact message and now tests `roads.onCommand`. The startup banner's "data by UDP to" versus "spontaneous UDP to" choice switches to the same field.

The closing note is assembled in `serveCommand` from `samples()`, `reports()`, `udpFramesSent()` and `udpFramesLost()`. I am moving that text into `ServeStream::endSummary(stopped, udp)`. Serve passes whether the stop flag was set and whether `--udp` or `--udp-to` was given. The wording has to stay character for character: "stopped" or "input ended", then " after N samples, M reports", with the UDP counts appended only in the UDP case.

Outside this file, pdc gets the same treatment, with `PdcSettings` embedded and its flags bound into it. Publish takes the shared stop flag and falls back to a static never-set flag when it writes to a pcap file. Compliance embeds `PlanSettings` in the same spirit. Once the `<csignal>` include in serve is gone, the `sig_atomic_t` type probably has to come in through the new header.

Tests should pin down several things. `--mixed` without `--udp-to` must still be a usage error with the same text. With no flags, the resulting roads must have a config interval of 60 and an empty multicast interface. Given flags must land in the roads. The summary line must match the old format both with and without UDP. Finally, SIGINT during serve must end it promptly and report "stopped" with exit status 0.